Windows inside the IDE frame do not always come back the way they should. A child closed with its close box can reappear as an empty frame, because the window inside it stays hidden. A layout saved with a child minimised can come back with that icon hidden behind a window in front of it. Bringing a minimised child forward "behind" the active one does nothing, or it disturbs a maximised child. Windows should come back whole, taking input, and in the state they were saved in.

Today the frame's event filter on a child's Show event only handles placement through the "placeWhenShown" property. It never looks at the widget inside the QMdiSubWindow. Clicking a child's close box closes, and so hides, that inner widget as well. So when the Window menu, Run, or printed output shows the sub window again, the user gets an empty frame that cannot take the keyboard. The fix belongs in the filter, on Show: if the sub has a widget and that widget is hidden, show it. This covers every path that brings the child back, and I do not have to patch each caller.

showChildBehind returns early unless the sub is hidden, so a minimised child is never brought back. I will let it go on when the sub is minimised too, and call restoreChild after show(). Then it hands activation back to the previously active child. The catch is that QMdiArea maximises a newly activated child when a maximised one is in the way, so the active child would steal the maximised state. Around setActiveSubWindow I will set DontMaximizeSubWindowOnActivation and then put the option back as it was.

For restored layouts I need a helper that walks the stacking order and raises each visible minimised child. It then raises any visible maximised child so it still fills the area in front of them. It probably has to be called once the layout is applied, both when a layout is loaded and at startup. I still need to check where that call belongs.

The tests should cover two things. First, for each saved layout case, every frame comes back not hidden, with the expected maximised or minimised state. A maximised frame must be active and hold the focus, and, when no frame is maximised, no visible window above a minimised icon may overlap it. Second, a closed window brought back by each route is shown and takes typed input.